The master limiter keeps every output sample under its -1 dBFS ceiling, but the wave a DAC or resampler rebuilds from those samples can still swing above that level between them. Loud tones whose samples miss their crests (high tones, tones beating against each other) and hard-edged waveforms like squares are the obvious cases, so audible clipping can still happen downstream. The limiter should hold the true peak of the reconstructed signal under -1 dB, not just the sample values. Loud material should still be brought down to near the ceiling rather than left far below it.

Today the limiter looks ahead over a window of samples and sets its gain so that no sample magnitude goes past the ceiling. The test for quiet mixes expects the output to lag the input by window - 1 samples, so the look-ahead is the whole delay. The only thing measured is the sample value. That is exactly what a converter does not output: it outputs the band-limited curve through the samples. A tone at a quarter of the rate, sampled a quarter cycle off its crests, has every sample at about 0.707 of its real amplitude. A sample-peak limiter therefore lets its crest through about 3 dB too hot. Tones near the top of the band, close tones beating, and squares (which overshoot at their edges) behave the same way.

One tempting fix is to lower the sample ceiling by a fixed margin. That costs level on every sound, and it still gives no bound, since the overshoot depends on the material. So I want the limiter to estimate the inter-sample peak, by oversampling what it sees, and drive its gain from that. The interpolation filter brings latency of its own, so the delay is no longer simply window - 1. I'll expose it as `limiter.delay`, and the quiet-mix test will read its lag from that instead of deriving it from `window`.

A consequence is that sample peaks now land wherever the true peak allows, sometimes well under -1 dBFS. The assertion in NoMixPassesItsCeiling that the sample peak sits within 400 of the ceiling has to go. Only the "not over" check stays there. The "not far under" property moves to the true-peak test. The disk-output test in the sound layer also needs its lower bound for three loud sounds relaxed from 29000 to 21000. The square there swings past its samples, so holding the true peak pushes the samples further down. Its comment should say why.

The new test needs its own reference reconstruction, independent of whatever the limiter uses internally. I'll use a long Hann-windowed sinc (48 taps each side) evaluated at 16 points between samples, skipping the ends where the kernel would run off the buffer. The cases are a quarter-rate tone at a 45° phase, a tone at 0.45 of the rate, two tones at 5000 and 5300 beating, a full-scale square, and the existing loud sum. The tones fade in over 5 ms as the game's sounds do, so the limiter isn't judged on an instant step it could never have seen coming. All of them are driven well over full scale.

The test checks two things. The rebuilt peak must be at most -1 dB plus 0.02 dB, a small allowance because the limiter's estimate and this reference will differ slightly. It must also be above 0.85 of the ceiling, so a limiter that simply crushes everything can't pass.